Writing the voxel sigma file is slow. Every percent value goes through number formatting with the pattern "0.00E+00", and the pattern text is handled again for each value. Large grids spend too long on this. The output has to stay byte-for-byte identical while the loop gets cheaper.

In writeVoxelSigmaFile the inner loop calls out.number with the literal "0.00E+00" for each entry of s.percent, in rows of kValuesPerRow separated by commas. That string_view overload probably goes through formatTo, which calls parsePattern on every value. So the same pattern gets parsed once per number, and with many values that parse is a real share of the cost. The format layer is gaining a NumberPattern that is parsed once, and RecordWriter gains a number overload that takes it and appends straight into its buffer.

I construct the pattern once before the row loop and pass it in the inner call, leaving the row and comma logic alone. The result file and spectrum writers get the same treatment. The simpler route of caching parsed patterns by string inside formatTo would add a lookup to every call, so a pattern object held by the caller is better. The requirement is that appendTo gives exactly formatTo's text. A test that checks both against the same expected strings and the printf-based scientific rule covers this case too.